The CLI tests check the pty's baud after a read finishes, so they really pass only if the program leaves the serial line at the speed it switched to. The wanted behaviour is that the program restores the line's original settings when it closes the port. The tests should check the speed used while requests were sent instead, and that the line ends up as it was found.

Today ReadOverThePtyAndPortErrors and SignOnFirstThenTheAnnouncedSpeed assert that server->lineBaud() is 115200 once the run has ended. lineBaud reads the pty's current setting back with tcgetattr, so the check holds only if the program never puts the line back. Once closing the port restores the original termios, that check breaks even though the exchange really ran at 115200. What the tests actually mean is "requests arrived at 115200". So in servicePtyInput, right before feeding the bytes to the stream, I store the baud in an atomic requestBaud_. It is atomic because the server thread writes it and the test thread reads it. I expose it through requestBaud() and switch both assertions to use it.

The port-closing code probably also needs to save and restore the termios, and I still need to look at that. In the plain read test I also add a check that lineBaud() is not 115200 afterwards. That pins down the restore and assumes the pty does not start at 115200. The optical test only needs the request-speed check, because sign-on begins at another speed anyway.